The guide only offers per-channel day lists, search, now-playing and reminders. There is no all-channels timetable for a day, and there is no page for a single programme. Users want a 节目表 grid, with channels down and the day across and paging through the channels. They also want each programme title to open its own page, and that page's address has to stay valid after the guide is re-imported.

Every in-app address is one alternative of the OwnRequest variant. Its visitor helper makes the compiler reject any std::visit that misses a case. So both new kinds of page start as new alternatives, and then the address builder, the parser and the page renderer all have to cover them. The grid needs an optional day, where an invalid QDate means the guide day, and a page that counts from 1. For a programme I key on channel plus start in Unix seconds rather than a row number, because row numbers change on each import.

When building the address, I leave out the day when it is invalid and the page when it is 1. That way the grid's default address stays bare. Parsing has to refuse page 0, non-numeric pages and bad dates, and a programme address missing either channel or start. Tests should check that built addresses read back to the same request, that those bad inputs are refused, and that the new pages stay inert.